The table layouts, their kinds and the ticket work-table naming now live in the installer's own schema module. Other parts of the program, such as the export that checks a diskette's tables, need the same definitions, and they should not have to depend on the installer to get them. The table schema and the terminal-id rules should become shared data-dictionary definitions that any part of the program can use. The installer and its tests should behave exactly as before.

Today `tables()`, `TableDef`, `Kind`, `findTable`, `workTableLayout`, `workTableFile`, `validTerminalId` and `kTerminalIdWidth` are declared in the install schema header inside namespace `install`. The setup code and this test file reach them unqualified because they sit in that namespace too. I am moving the schema into the dictionary area, next to the catalogue, which moves there too from namespace `datafiles` into namespace `dictionary`. The terminal-id pieces (the id width, `workTableFile`, `validTerminalId`) go into their own dictionary header, which the tables header includes. I am not leaving thin forwarding declarations in `install`. They would keep the installer looking like the owner of the schema and would hide which callers still depend on it. So every caller includes the dictionary tables header and qualifies each name explicitly.

In this test file that affects `expectedTables` and the test that checks empty tables. Both loop over `dictionary::tables()` and skip `dictionary::Kind::Diskette`. `expectedTables` then appends the per-terminal `CAJA_` files and `TEMPORAL.DBF` with `dictionary::workTableLayout()`. The setup plan and `add`, the terminal-id checks, `isTableFileName` and the third-party reader test get the same treatment. Nothing about behaviour changes. The tests keep their current expectations: the seeded counts for USUARIOS, AGENCIA and LOTERIA.CLR stay as they are, and every other non-diskette table stays empty. Whether everything compiles is the real check that no caller still uses the old unqualified names. The build files probably need updating for the moved sources too.